The Norvex facade can search memories but gives callers no way to get a ready-to-use context block for a prompt. Callers need one call that returns context text within a token budget, optionally narrowed to a channel and/or a person, so they don't have to assemble it themselves.

Right now Norvex exposes search, which builds a query, runs SearchEngine over storage_ and index_, and may save the graph afterward. Nothing on the facade produces a context string. The context generation logic probably lives in a separate module that takes a request plus storage and index, so the missing piece is a thin const entry point on Norvex that validates input and delegates. I'll mirror how search treats string inputs. The optional channel gets checked with require_utf8 before use and copied into an owned std::string, because a string_view shouldn't outlive the call. person_id and max_tokens go straight into the request.

The method can be const because it only reads storage_ and index_. It has no embedding path like search does, so there is no graph save step. The header has to declare get_context with the same signature, and this file needs to include the context header. Tests should check that invalid UTF-8 in the channel is rejected. They should also check that omitting channel and person passes neither to the request, and that max_tokens reaches generation unchanged.